Image loading has no bound on file size. A PNG or JPEG of any length is read in full before decoding, even though no honest image file can be much larger than an uncompressed 8192 x 8192 texture. An oversized image file should be refused unread, named once, and treated like a missing file, as other readers with a bound already do.

Today the header says only that `LoadPngImage` fails for a missing, damaged or truncated file, or for an image with a side above `maxSide`. Nothing limits how many bytes it reads first. The largest image a texture takes is 8192 x 8192, which is 256 MB stored without compression. I set the bound at 288 MB, a shift of 288 by 20 bits, to leave room for whatever else an honest file carries. A file exactly that size is still read, and one byte past it is refused. I put the constant in this header because both the PNG and JPEG loaders probably share it, and the media reader tests want to refer to it by name.

The width and height behaviour stays as it is: on a failure they are filled only when `maxSide` rejects the image, and are left alone on every other failure, including the new size refusal. The comment on `LoadPngImage` has to list this new failure, and `<cstddef>` is needed for `std::size_t`. The loader implementations still need the actual check. The media reader tests should switch from "no bound" to this one, labelled "288 MB", for both PNG and JPEG. They should confirm that one byte past the bound is named once and then loads as a missing file.